The fleet benchmark does not measure what it claims. Its default runs the fleet download with 32 jobs, so 100 printers go in batches and the fleet-to-single ratio reflects batching rather than serving many printers at once. The single-printer run may also never reach the simulator, because the selection's profile does not say to use TCP/IP. A single download falls back to the stored port, so that run is probably not comparable to the fleet run. I want the default run to serve every printer at once, up to the download command's job limit, and both runs to go to the simulator. The simulator's setup pipe should also not leak into the child processes the benchmark starts.

Today main defaults jobs to 32 and only overrides it from --jobs. WriteSelection writes a profile that begins straight with the [FontsAggiuntivi] section, with no port setting. The download command only treats a run as a fleet when it has more than one target. Targets without their own port take one later, from --ip-port or from the profile, so the single-printer run probably depends on whatever the stored port is. Writing an [Impostazione porta] section with Port=TCP/IP at the top of the profile pins both runs to the simulator. I keep the port in the profile rather than passing a per-run option, because the point is to exercise the stored-port path the way a user's setup would.

For jobs, I make 0 the default and treat any value of 0 or less as "unset". That case resolves to std::min(printers, 256), which needs <algorithm>. The cap of 256 matches kMaxJobs in the download command, so the default never asks for more than the command accepts. An explicit --jobs still passes through untouched, so someone can still measure batched behaviour. A negative or zero value now means "all at once" instead of being handed to the CLI. I update the usage comment to describe the new default.

The pipe that the simulator writes its port to is created with plain pipe. Both ends are therefore inherited by every process spawned afterwards, including the corvelle-cli runs. An inherited write end can keep the pipe from ever reaching EOF, and stray descriptors in children are noise in a benchmark. I switch to pipe2 with O_CLOEXEC. I still need to check that Start explicitly dup2s the write end into the simulator, since close-on-exec would otherwise hide it from the simulator too. A check worth keeping is that the default run reports all printers consistent, with jobs equal to the printer count.